When the server rejects an item write because the item's group is gone, the sync layer reports a plain "not found", the same error as a missing object. The error needs to say when the group is the missing part. Without that, the engine cannot tell the two cases apart and may drop an acknowledged change instead of moving it to the default group and sending it again.

Today SyncAPIError has one notFound case with no detail, and operator== treats every notFound as equal, the same as offline. The adapter's mapping turns any APIError NotFound into SyncAPIError::notFound(). So sendPut and sendWithRetry see a missing group exactly as they see a missing item, and they settle it as gone. I'll add a groupNotFound() factory that builds a notFound carrying a groupMissing_ flag. The flag defaults to false and is read through groupMissing(). Keeping the kind notFound, instead of adding a new Kind, means existing switches and callers that only check for notFound still work.

The equality check has to change too. offline stays unconditionally equal. notFound should compare groupMissing_, so tests can tell the two errors apart. A test should check that groupNotFound() == groupNotFound(), that it differs from notFound(), and that its message is the group-specific text.